Several benchmark and measurement programs each install their own copy of the same Qt message handler to drop debug output while keeping warnings. The copies have already drifted apart. There should be one shared way to silence debug chatter, so every tool behaves the same and is easier to maintain.

Right now this program's main installs a lambda through qInstallMessageHandler. It drops QtDebugMsg and prints every other message type to stderr. The comment explains why: opening the library reports each full fitting search on the debug output, and terminal speed is not what is being measured. The same handler appears inline in at least two other mains, both using plain fprintf where this one uses std::fprintf. The EQ band benchmark has its own named DiscardDebugOutput function, which it installs inside DesignPeak. I am replacing all of these with one call, DropDebugOutput(), from a small shared quietdebugoutput.h header. That keeps the debug-filtering rule in one place. A per-file macro would spread the duplication just as much.

In this file, the call still has to come first in main, before qputenv and before anything opens the library. The helper's process-wide handler does not carry over into a re-executed peak-memory child. The child runs the same main, so it calls the helper as well. The header needs to be visible to every benchmark target, and the EQ bench no longer needs its <cstdio> include. Any check should confirm two things: warnings and criticals still reach stderr, and debug lines are discarded.